The pseudo-terminal printer tests have piled up overlapping cases. Several tests set up the same state only to check one more fact: the model-ID reply, the twelve-byte identification block, the data-folder link and its cleanup, and the dangling link left by a vanished printer. Other suites in the simulator are being trimmed the same way. I want this file reduced to tests that each earn their place, folding related checks together, while everything the pty layer alone guarantees stays covered. A leaner suite is quicker to read and run and less tedious to maintain when the printer model changes.

The file now has separate slots for things that happen in one sequence. answersModelId writes kGsI1 and expects 0x51 plus a "GS I 1" entry in commandLog. identificationBlockArrivesWhole checks the twelve-byte "\x5FPrinter001\x00" reply. vanishesMidExchange sets vanishAfterBytes to 3 and checks that the host's next transfer fails with EIO. linkOfAVanishedPrinterDanglesUntilClosed repeats the vanish with vanishAfterBytes at 0, only to check that the COM16 link survives host_.close() and goes away at pty_->close(). dataFolderLink builds a COM16 link, opens a HostTerminal through it, gets 0x51, and checks that close removes it. A later test replaces a stale COM4 link pointing at /dev/null and checks the new target.

None of this is wrong. It is just repetitive. The two protocol tests exercise the simulated printer's command handling more than the pty transport. The identification block is probably better left to the process-level test, which already reads a twelve-byte "Printer005" reply through a real pts. The "GS I 1" log text is still asserted in the node suite. Every remaining test in this file that reads 0x51 already shows that bytes cross the pty both ways. I still need to confirm that a test here sends a query without first reading a reply, so that the transport still has coverage of its own.

For the link, I am folding the checks into tests that already do the needed work rather than adding one more. vanishesMidExchange can set up the COM16 link first, keep going after its EIO check, close the host as the last holder of the slave, check that the link still exists as a dangling symlink, then close the pty and check that it is gone. One vanish now covers both the failed transfer and the dangling link. Using vanishAfterBytes of 3 instead of 0 should not matter for the link, because only the vanished state counts. I will put a short comment above the test saying what it now pins down.

dataFolderLink's checks go into the test that replaces the stale COM4 link. That test can check that linkPath() equals the folder entry, that its symLinkTarget() is slavePath(), and that a HostTerminal opened through the link gets 0x51 back for kGsI1. This is a stronger case than a fresh link, since it proves the replacement is usable and not just present. With this, dataFolderLink's explicit QVERIFY2 with errorString() and its QFileInfo::exists check after close drop out. vanishesMidExchange still shows that closing removes the symlink, so the loss seems small. linkLeavesOtherFilesAlone stays as it is.

As far as I can tell, nothing outside the test code needs to change. These tests use only existing PtyPrinter members: linkInto, linkPath, slavePath, close, the vanished signal and faults(). HostTerminal and kGsI1 are already defined in this file. QTemporaryDir and QFileInfo are still used, so the includes stay.

The merged vanish test has to pin the order: the link exists after the host closes and is gone only after the pty closes. The stale-link test has to pin that the replaced link both points at the slave and carries a round trip. I will run the suite to make sure the longer vanish test still finishes well within kGenerousMs. It still does a 200 ms empty read.